The end-to-end test that sets Stop against a silent instrument covers only the multi-receiver model. The basic model's sounding loop has its own places where the instrument can fall quiet. These are at a command word of the second stack or of the moment-2 preparation, either before or after its echo, and in a record of the stack's download, either at its count word or part-way through. None of these is exercised. We want the same guarantee for the basic model. Stop pressed during such a silence must end the run no later than the silence left alone, with no fault shown, and with moment 1's completed stacks stored intact.

Today StopAgainstSilence is a single fixture tied to the multi-receiver model and parameterised on ExchangeOnset. Its runOnce and expectToldOffAndWhole take the case or call GetParam() directly. The test body runs the silence twice, once left alone and once with Stop one second in. It compares the two end times and the time from Stop to the end. The final checks assume the multi-receiver layout. StatusFace is built with true, every stored stack must have a readable RawData/Q1#k.Pro, and the next one must not exist. Nothing here can be reused for the basic model without copying the whole fixture.

The plan is to lift the body into an abstract rig, StopAgainstSilenceRig. What differs per model becomes three virtual hooks: arm() sets up the onset, stored() gives the count of whole stacks expected, and inCharge() defaults to false. The two-run sequence moves into runBoth(), so each TEST_P body is one call. I prefer hooks on a shared rig over a template on the parameter type. The onset logic differs in kind, not just in data: exchanges for the multi-receiver model against command words and record sends for the basic one. Hooks also keep the gtest parameter plumbing in the thin leaf fixtures. The multi-receiver arm stays as armExchange(c), and the leaf fixture calls it with GetParam().

The end-of-run checks have to follow the model. StatusFace takes multi() instead of true. The per-stack .Pro files are checked only when multi() holds, since the basic model probably does not write them. In their place I add a check for both models that moment 0's BlockSignal1 holds more than 50 points. That makes sure the stored stack is real data and not an empty shell.

For the basic onsets I want a WordOnset table. Each entry holds a command character or -1 for a record, a record index, partBytes (-1 means silent at once, otherwise that many bytes answered before falling silent), stored, and inCharge. The arm waits until the basic instrument has 12 checksums. I read that as the end of the download of the instrument's second stack, the first of moment 1, coming after the loop check's. At that point it records where the heard command words and the record sends stand. It then strikes on the first matching command heard after that point, or once record `record` has gone out. The strike either makes the pty silent after what it has received, or silent after the given bytes more are sent. The 'Y' cases step the DC-DC converter, so its lamp is legitimately red and inCharge must be true for them.

There are edge cases. A silence after the echo but before the answer is a different path from one with no echo at all, so both need rows. A record cut part-way through its chunks needs partBytes large enough, 400 here, to get past the count word. The Stop path also needs the port layer to avoid treating a word cut short by Stop as a time-out. That is what LastWordCutByStop elsewhere is meant to carry. If it is wrong, the stopped run would report a fault the lone run does not.

The tests should pin down the following for each onset. Both runs end without a message box or fault label, and no red or amber lamp shows after the run. The stopped run ends within kStopInSilenceBoundMs of Stop. It ends no later than the lone run plus a 500 ms allowance for the 20 ms clock steps. Exactly stored() stacks are kept for moment 0.